When a volume already holds a response matching, for instance a copy given by a step on a volume above it, automatic response matching can match that response or its source again. The volume then holds two matchings for one item. The existing matching should stand, and both its response and its source should be left out of the new matching.

Matching candidates probably come from the campaign's responses and the volume's source responses without checking what the volume holds already. So a copied matching, such as response 1 to source 11, gets matched again by code and produces a second 1>11 beside the copy. I plan to fix this where the candidates are gathered rather than by removing duplicates afterwards. Held responses and held sources both drop out before pairing, so neither can be paired with anything else either. The question matcher needs the same rule, so a volume never holds two matchings of one question. Unreconcile probably also has to stop giving copies to children that are not reconciled yet, since their own reconciliation would make matchings that stand beside the copy.

The response test pins this down. It adds two responses with codes 1 and 2, and two sources with the same codes. It gives the volume a matching of response 1 to source 11 for question 10, then expects matching with strict order off to yield only "2>12". An edge case to keep in mind is a held source whose code would fit a different, unheld response. It must still stay out.